The studio page tests address the page's controls by names that do not match what the page uses. Examples are setButton, getButton, autoExposure, manualExposure, snapshotButton, continuousButton, saveButton, exportButton and openFolderButton. Lookups and clicks by those names probably fail. The tests should address each control by its name on the page: setExposeTime, getExposeTime, autoRadioButton, manualRadioButton, manualSpectrum, autoSpectrum, save, exportReport and openDir.

Typing into a field should not depend on the window system giving the window focus, since that is slow or unreliable on a loaded machine. The check that bad exposure values are refused should enter its text by typing, so the field's own key filtering is covered.

The exposure, save, continuous-series and export tests reach controls through the UI driver by object name. The names they use for the exposure and toolbar buttons and radio buttons have the same generic shape: setButton and getButton for the exposure time, autoExposure and manualExposure for the mode, and snapshotButton, continuousButton, saveButton, exportButton and openFolderButton for the toolbar. Those names have to match the objectName each item carries on the page. If they don't, click() and isOperable() find nothing and the assertions fail, or pass for the wrong reason in the negative isOperable checks. That second case worries me more: a check like QVERIFY(!isOperable("setButton")) is probably true simply because no item by that name exists. Several of the disabled-state checks may be hollow in this way.

I'll switch every reference to the page's names. setButton and getButton become setExposeTime and getExposeTime, and the exposure radios become autoRadioButton and manualRadioButton. The snapshot and continuous buttons become manualSpectrum and autoSpectrum. Save, export and open-folder become save, exportReport and openDir. Names that already fit stay as they are, for example exposeTime, exposureMessage, exportDialog, exportConfirmButton, customizedTestStartButton and flickerButton. I could rename the controls on the page instead, but other tests and the real-use run also look the controls up. Making the tests follow the page keeps one source of truth. The same rename has to reach the shared session helper snapshotByClick, the enable-rules test's loop over control names, and the real-use test's snapshot, export, open-folder and language-switch steps. Otherwise one stale name leaves a helper that silently fails.

The second problem is typing. UiDriver::type currently calls requestActivate on the window and waits up to kWindowWaitMs for it to become active before it clicks and sends keys. On a busy machine, or when a message box grabs focus, that wait is slow or fails, and the type call returns false. I'll drop the activation wait. The driver will click the field, force active focus, and deliver key press and release events straight to the item with sendEvent. This still goes through the field's key handling, so its validator or input mask filters each key as a real keystroke would.

That makes it possible to fix the refusal test. It currently bypasses typing by setting the field's text property directly, which skips the filtering a user meets. I'll have it call type() with the data row's text, the same way the accepted-values test does.

There is an edge case here. Some rows in exposureFieldRefusesWhatIsNoTimeFromZeroTo5000Ms_data may now be cut down by the field's own filter before Set is pressed. The test still requires exposureMessage to become visible with a non-empty boxMessage, so I need to check that each row still leaves text the page refuses. If a row's characters are all filtered away, what the field then holds decides whether the refusal still shows. That needs a look, and possibly a row adjusted.

What the tests should pin down stays the same in substance, now against the real controls. In automatic mode, setExposeTime and getExposeTime are not operable. Switching modes sends frames 10 and 11 with the right byte. Get shows the device time in milliseconds in its shortest form. Set sends frame 12 with microseconds. Save writes one PQV-28 CSV, export opens the dialog, and autoSpectrum toggles the series and shows "Stop" while manualSpectrum is disabled. Because click() returns false for an unknown name, the positive clicks now also confirm the names resolve.